The map store reads text and symbol objects through the map control itself: the control is the store and also serves as the store's engine for laying out text boxes at the current view. Because of that, nothing that reads objects can run without a whole control behind it, and which view a text is sized at stays implicit. We want the store to stand apart from the control. Every operation that reads or commits objects, buffer zones included, should say which view it uses. The buffer-zone tests should then work against that view.

Right now MapControlCore inherits from both MapDataCore and IMapEngineServices. The store reaches the view through the FEngine pointer that setEngineServices installs. It asks that pointer for CurrentScaleDenominator, UnitsPerPixelX/Y and LayoutTextObject whenever it reads a text or symbol record. So ReadObject(layer, index, shape) and the zone operations BufferPolygons, BufferLines and BufferPoints get their scale from whatever engine happens to be plugged in. The tests call ws.core.ReadObject and ws.core.Buffer* without a view. The view they depend on is never stated.

The cause is that one class does two jobs. I am splitting them: MapControlCore stops deriving and instead owns a store reachable through Store(). The store gets a mapdata::MapView passed in explicitly. Layout goes through a mapdata::TextBoxes pointer set with setTextBoxes, and when that pointer is null the store uses its own layout. I could have kept the engine-services callback and only removed the inheritance. That would leave a hidden dependency on the current view, though. Passing the view as a parameter makes it plain which scale a text's box was computed at. It also lets tests build a view without a widget. ReadObject and ReadObjectInLayerUnits now take the view first. The same goes for the clipboard operations (CopyObjectsToClipboard, PasteObjects, MergeObjects), commitZones with its readSelected and CommitNewObject calls, and the three Buffer* entry points.

One edge case needs care: a view with no scale yet. The header comment now says that a text then keeps its stored box rather than getting a laid-out one. Denominator returns 0 while there is no view, so the store has to check for that rather than divide by it. For polygons, lines and points the view should make no difference. I expect the buffer geometry to stay the same, only read through the new signature.

Other parts have to follow. The control's wrapper methods that used to call MapDataCore::... with FSelection now need to forward to the owned store together with view_. The control's const accessors lose their override. Any callers of setEngineServices still need to be found and switched over. The test workspace already exposes ws.engine.view next to ws.engine.selection. The buffer tests in this file should pass that view through to ReadObject and to every Buffer* call, including the zone() helper.

The tests should keep pinning the existing behaviour:
- three zones from the two selected parcels in the table, with index 9 past the table skipped;
- the square and two-part rings at ±1;
- a band of a road with the side chosen by the sign;
- the point square of radius √2;
- finite header boxes in zones.Shp;
- a line buffered into the cosmetic layer stored as kind 5.

The NewObject template must still end up cleared. If these all hold with an explicit view, the store behaves as before without depending on the control.